The symbol-definition types still sit in the core model layer, while the rest of the symbol machinery lives in the symbols library. Move them into that library so the model stops depending on symbol code. This test helper, which installs the symbol families, must keep compiling and behaving the same after the move.

Today this helper includes the definition header from the model directory. Its setup registers pins and methods, then calls InstallSymbolDrawingSupport to wire up the symbol drawing support. The definition type and its table are moving under symbols. CDesignOptions is left holding only a CDocResource table, filled in through a factory that the symbols library sets. So the include path changes, and the separate install step goes away.

RegisterSymbolLibrary already exists. It registers the families and, inside a one-time static guard, installs the sheet services. I plan to have it set CDesignOptions' symbol-table factory to ListOfSymbols::MakeTable as well. The helper then calls it with CObjectFactory::Get() in place of keeping a second install function alive. That leaves pin and method registration running twice, which I expect is harmless because other fixtures make the same redundant calls. Any test built on this helper should still find the placeholder at id 0 and resolve library drawings exactly as it does now.